The pdCIF reader is slower than it should be on large powder diffraction files, which are mostly long loop_ tables of plain numeric values. Tokenizing and classifying these values costs more per token than the format needs. Runs of whitespace are consumed slowly, every value token pays for a full tag/keyword check even though most values obviously are neither, and parsing numbers with uncertainties such as "1.234(5)" scans the text more than needed. Reading large files should be noticeably cheaper. Which tokens count as tags or keywords, and which numbers are accepted or rejected, must not change.

Today CifToken::control() is an out-of-line function. For every unquoted, non-empty token it compares the text against '_' and then runs case-insensitive prefix and equality checks for data_, save_, global_, loop_ and stop_. Values are the bulk of a pdCIF file, and almost none of them start with a letter that could begin one of those words, so nearly all of that work is wasted. I want control() inline in the header with a cheap first-byte filter. That filter, may_start_word, accepts only '_' and the letters d, s, g and l in either case, using the ASCII trick of OR-ing 0x20. The full comparison then moves to a static is_tag_or_keyword(word). Because control() still checks !text.empty() first, is_tag_or_keyword can call word.front() without guarding it, and the keyword set itself stays the same. A test should pin that "loop_", "LOOP_", "data_x", "Save_y", "global_", "stop_" and "_tag" are control tokens, while "done", "1.2", "-3" and quoted "_x" are not.

In cif_tokens the kSpace case advances p by one byte and goes back through the switch each time. I plan to make it consume the whole run of whitespace in one step. I still need to check that is_cif_space agrees with role_of's kSpace class, so that the loop stops at the same bytes a single step would.

cif_number currently finds the ')' with position_of and then runs all_digits over the part between the brackets. Scanning digits once with digits_end from open + 1 and then requiring text[close] == ')' gives the same result in one pass. An empty uncertainty, a missing ')', or a non-digit before ')' is still reported as "pdCIF: malformed numeric uncertainty". Tests should cover "1.5(3)", "1.5()", "1.5(3", "1.5(3a)" and "1.5(3)x", the last of which still falls through to whatever the remaining code does with the text after ')'.